Ezy-format message bases keep full addresses (zone, point) in the message header, but FidoNet tools expect them as INTL, FMPT and TOPT control lines in the text. When kludges are read as part of the text, those lines are missing, including for empty messages. Reading should supply them from the header without duplicating lines the text already holds. Writing should take addresses back from such lines and not store lines the header already says.

At present LoadText returns early when the record's TextLength is 0. Otherwise it reserves the buffer and loads what ReadText returns. The text a caller sees is only the stored bytes, so a reader that expects INTL, FMPT or TOPT lines never gets them, even though header_.dest and header_.orig hold the zone and point. I drop the early return so an empty message still gets a buffer and can take the address lines. I still skip ReadText when the length is 0. Then, when kludges_in_text_ is set, I prepend the lines. First I scan the loaded text for address lines of each kind. I generate only the kinds not already held, because a line given twice would be wrong and a stored line may carry more than the header can.

I could splice the lines into the reserved buffer, but reloading a joined vector through text_.Load is simpler. A failed Load sets kNoMemory, the same as a failed Reserve. The writing side in BuildStoredText is the mirror. It fills missing address parts from the lines and leaves out a line when it ends with a carriage return, is the only one of its kind and matches what MadeAddressLine would generate from the header. A round trip therefore should not grow the text. Tests should cover an empty message gaining lines, a text that already has a TOPT keeping just that one, and load-then-store giving back the original stored bytes.